When the program is started in the background of a terminal, the conversion engine it launches gets stopped by the terminal as soon as it touches terminal settings. The program then hangs for good. The engine should keep running in that situation, and a test should guard this.

Today ConfigureEngineProcess merges the engine's output channels and forwards the program's input to it, so the engine shares our terminal. When the program is a background job, the engine's terminal set-up gets SIGTTOU or SIGTTIN. The default action for both is to stop the process, and nothing ever resumes it. The fix belongs in the child itself. Setting SIGTTOU and SIGTTIN to SIG_IGN in a child process modifier means the ignore disposition is in place before the engine is exec'd and carries across the exec. Doing it there avoids changing the parent's own handlers. Dropping the forwarded input is not an option, because the engine probably needs that input. The modifier only works on Unix, so it goes under Q_OS_UNIX.

The test engine gets a "signals" script verb that reads each disposition with sigaction and prints "ignored" or "default". The new test runs a MediaProbe with that script and checks that the memo reads exactly "SIGTTOU ignored\nSIGTTIN ignored\n". That proves the setting reaches the child through the shared configuration. The benchmark's direct runs should also call ConfigureEngineProcess, so both sides of the comparison start the engine with the same setup.